The command-line tests include one case that opens the window's store service over the same library and then polls until the store notices an import made from the command line. That ties the command-line suite to the store and to file-watching timing. The suite should test only what the command line itself does, so it stays focused and does not wait on another component.

Today importIsSeenByAnOpenWindowAndSurvivesItsSave builds an InstalledDetector and an AppStoreService over libraryFolder() and spies on appsChanged. It runs "zelvo import -" and waits with QTRY_VERIFY until the store has the new record. Then it saves a second record through saveAppItem and checks the on-disk order and that "show" still finds the CLI record. It is the only use of AppStoreService in this file, which is why the file includes services/AppStoreService.h. The other cases here run the binary and read the library file, and never open a live store. The tests around this one are being pruned and merged as well, for example the first-start preset check becoming a row in libraryOnLoad.

I will delete the whole test and drop the include, because nothing else here needs it. InstalledDetector and AppItem stay in use, so their includes remain. Taking the test out loses its check that an open store picks up outside writes and keeps them when it saves. I still need to look at whether the store's own tests cover that, and add it there if they do not. No remaining test in this file should depend on signals or polling.